Computing the rank autocorrelation of a factor right after a rank IC on that same factor sorts every factor row a second time. For wide factors that duplicate sort is wasted work. Let the autocorrelation reuse the row orders the IC already computed, giving bit-identical results without sorting again.

Right now rank_autocorrelation takes a StridedTable and sorts every row into its own orders buffer, alongside masks and ties, before it correlates each row with the row `lag` earlier. The rank IC kernels, ic_by_row and ic_decay, sort the same factor rows too. I'm letting them keep those sorted orders in a RowOrders table. So the overload I'm declaring here takes a RowOrders plus the lags and skips sorting entirely. The present values of a row are exactly the positions its order lists, so masks can be rebuilt from the orders alone. The existing StridedTable version can probably sort into a RowOrders and then hand off to the new overload, so the two share one path. Recomputing ranks inside it isn't needed, because the kernel already paid for the sort.

Lag validation and the NaN fill have to stay in the shared path. The too-many-instruments check moves to wherever the sorting still happens. The header needs core/row_orders.hpp, and the bindings need a Python entry that takes a SortedRows handle. A test should check that both entry points give bit-identical output, including rows with NaNs, ties, constant rows and lags at least as large as T.